The end-of-test dialog reads everything it shows and prints from global state: the task's question list, the counts of correct and wrong answers, the student's name and the task title. The exercise forms are moving away from single global instances to a per-run object that each one owns. So the dialog must take its figures from the run that has just finished, not from shared globals that another run, or a reset, may have changed. Its printed report should also be built from that same run. Otherwise it can show the wrong counts, name or grade.

Today dlgKonecTestu takes only a parent widget. Its constructor and tiskni() both reach into modDeklarace. The question count comes from md::Uloha.SeznamOtazek.size(). The correct count is md::PocetZodpovezenych and the error count is md::PocetChyb. The name is md::JmenoStudenta and the title is md::NazevUlohy. For printing it builds a vysledek::Prehled from md::TaskModel(), md::Uloha and md::Zaznam, then hands that to TiskVysledku::sestavaTestu. The static ukazModalne(rodic, procent) builds the dialog, scales it by procent and runs it modally.

The forms around it are changing. frmTucty and frmZmenyVRozvaze no longer keep a static s_instance. Each nacti now takes a beh::Beh by value and stores it as beh_. The test counters are no longer zeroed in the globals when a test starts. Once that happens, the globals stop being the truth about a run. A dialog that still reads them would show whatever is left in md, not what the run that ended produced. frmVysledekRozvahy gets the same treatment: it takes a const beh::Beh& and builds its overview with vysledek::prehled(beh). The end-of-test dialog should match it.

My plan is for the constructor and ukazModalne to take a const beh::Beh& ahead of the parent. The dialog keeps a reference to it in beh_, because tiskni() runs later, when the print button is clicked, and needs the same data. A reference is enough here. The dialog is modal, it lives on the stack inside ukazModalne, and the caller's Beh outlives exec. I could copy the few values instead, as frmVysledekRozvahy does with nazevUlohy_ and jmeno_. But printing needs the whole overview through vysledek::prehled(beh_), so keeping the reference is simpler than copying the name, title, counts and overview separately. I still need to confirm that beh_ is declared as a const reference member in the header.

All the reads go through the Beh accessors: PocetOtazek(), PocetZodpovezenych(), PocetChyb(), JmenoStudenta() and NazevUlohy(). Nothing else in the file needs modDeklarace, so I can drop both the include and the md alias. The old comment about not printing the opening balance sheet is tied to the old three-argument prehled call. It goes away when I switch to the single-argument overload. The calculations stay as they are: znamkaZaProcenta, podilSpravnych and textProcent. The "neuvedeno" fallback for an empty name on the printout also stays, as does showing the name row on screen only when a name is present.

Other code has to change with this. Every caller of dlgKonecTestu::ukazModalne must now pass the run it belongs to. Those are probably the exercise forms, at the point where a test finishes, and they should pass their own beh_. The header needs the new signatures, the member, and an include for the Beh type. I also need to check that the single-argument vysledek::prehled(const beh::Beh&) overload exists, since frmVysledekRozvahy relies on it as well.

For tests, I would build a Beh with a known number of questions, correct answers, errors, name and title. Then I would check that the dialog's labels show those exact values and that the grade follows the percentage bands. I would also check that changing the md globals has no effect on what it shows. Two edge cases matter. An empty name should hide lblJmeno on screen and print "neuvedeno". A run with zero questions should not break textProcent or the grade.